Turning the stored preferences into PGN import options only works from the function that first reads the stored preferences from file. Other places, such as an ebook window importing PGN, need the same translation from a preferences record already in memory. Without it, each place would copy the mapping, and the copies could drift apart.

Today StoredImportOptions loads the preferences, resets out-of-range values against the folders, and then copies the fields one by one into a pgn::TPGNImportOptions. Those fields are the ply count, the header-in-last-comment and duplicate-comment flags, the three novelty highlight colours, and the four FEN naming settings. The mapping is local to this function, so a caller that already holds a TProgramPreferencesRecord has no way to reach it except by repeating it. The new ebook ImportPGN paths take options as a parameter, so their callers will need such a record-to-options conversion.

I'll move the mapping into a free function declared next to the preferences record, ImportOptionsFrom, and have StoredImportOptions call it after its load and reset. That keeps the loading behaviour here unchanged. The preferences header then has to include the PGN options header. A test should check that every field, including each colour and each FEN naming setting, comes through unchanged from a record.